Line and arc fits for trace pieces are thrown off by a few stray samples, such as specks or noisy edge dots. One outlier can tilt the fitted line or circle. Because the worst single deviation decides both the cost and whether the piece fits, a piece that is clean apart from a handful of points can be rejected or can lose to the wrong shape. Fits should tolerate a small share of outlying samples, and cost and acceptance should reflect how well the bulk of the points is matched.

Right now the trial fit builds a line with FitLine for open pieces and a circle with FitCircle when needed. It measures the result with SpreadOf and uses spread.largest, the single worst deviation, both as trial.cost and inside fits. So an outlier does two kinds of damage. It pulls the least-squares fit toward itself, and then it alone decides that the fit misses largest_. The choice between line and arc compares these worst-case costs too, so the shape decision is just as fragile.

I plan to handle both problems. When spread.largest exceeds largest_, I collect the points within largest_ of the first fit with PointsNear and refit on those. I accept the refit only if at most about a tenth of the points are dropped, and never fewer than 3 remain, using max(3, n − n/10). That way a real misfit can't be hidden by throwing most of the data away. The new spread is still measured against all points, not only the near ones. For the circle, the refit must succeed and stay within kMaxRadius, or I keep the first circle. For cost and acceptance I switch to the spread's high figure in place of largest, probably a measure that ignores the few worst deviations; FitSpread and SpreadOf need a look to make sure it is computed that way. The rms bound stays as it is. I prefer one guarded refit over an iterative or random-sampling scheme because it is cheap and predictable.

Tests should check a few things. A straight run with one far speck still fits as a line with a small cost. A set with many off-line points is still rejected. An arc with one outlier is not turned into a line. A circle refit whose radius goes past kMaxRadius falls back to the first circle.